When no save file exists yet, reading and loading it stay silent: no log line is written, unlike every other read failure. A missing save should be reported with the same error lines as other failures, and the game should still start fresh.

Right now readSaveFile checks the result of openForReading and treats FileNotFound as a special case. It returns the error without logging. loadSaveFile also returns early on FileNotFound, so logLoadSaveError never runs. All other open failures, such as IsDir, log "Could not load save file" and then the load-level line. I'll remove both special cases so FileNotFound takes the ordinary error path. That gives two lines: one from the read and one from the load. Nothing else about the outcome changes: both saves stay empty, the contexts are left alone, and no file is created.

I need to update the header comments for readSaveFile and loadSaveFile. The tests that expected an empty log must now expect the exact lines: the read line in the reader test, and both lines in the scene-entry test and a new load test. The demo-run tests check that standard error contains no "error:". A fresh directory will now produce these two lines, so those tests need a helper that strips exactly that pair before the check. Any other error line should still fail them.